Capturing "the window behind" always minimises our window first, so that the window underneath becomes the active one. Some Wayland desktops never name the active window, and GNOME has the user pick one in its own dialog. On those desktops the minimise serves no purpose and only shuffles a tiling layout. Step aside only where the desktop really captures the active window.

Today Command::CaptureWindowBehind always sets Qt::WindowMinimized on the main window before calling takeCapture with CaptureArea::Window, whatever the desktop. That only pays off where the backend captures the active window, which is X11 and KWin. With GNOME's portal the user picks the window, and wlroots desktops say nothing, so minimising there just rearranges a tiling desktop. The window needs to know this in advance rather than find out by trying. So I'd have each backend report a small set of desktop abilities once it starts: whether global keys can be grabbed, and how a window capture finds its window. These go into AppContext. The Wayland backend probably decides from XDG_CURRENT_DESKTOP, and X11 reports everything.

In run(), if the window ability is anything other than Active, I skip the minimise and take the capture directly. The same abilities record replaces the two calls to m_context.hotkeys->takesSystemKeys(), in openOptions and in reportUnavailableHotkeys, so the window reads one source of truth. The fake backend and the test fixture need to fill in abilities too. A test should cover each of the three kinds. Minimising should happen only for Active, the window should not be left minimised, and the capture should still produce the active window's image in every case.